Several module pages repeat the same load logic for raw data: check the input, decode the record, show it without triggering edit reports, then report the resulting hex once. The floor/doors page, DUV02, PYR31, KOB50 and the KOB2x pages each carry their own copy, and their record decoders each pad short input by hand. The copies have already drifted: they report in different ways and track the "refused input" state separately. One shared load path is wanted, so every page refuses bad input, shows records and reports the same way, and later fixes land in one place.

Today TFrameFloorDoors::InitializeDataBin does the whole load itself. If data is null or count differs from config_.Entries, it takes a TLoadingGuard, calls ShowNothing, which sets refused_, and returns without reporting. Otherwise it decodes first, then under the guard clears refused_, enables pnl and calls ShowRecord, and afterwards calls SetHexString(BuildHexString()). DUV02 has nearly the same body with its own refused_ flag. PYR31, KOB50 and KOB2x skip the length check but load Tail after decoding. KOB50 and PYR31 finish by reporting their hex, while KOB2x calls SetHexString(QString()). The decoders also each pad or cut the input in their own way: floor/doors resizes to qMax(entries, 0) and reads zero past count, and PYR31 copies into a zeroed fixed array.

I want one base, TRecordFrame, that owns the sequence: decode, optionally load Tail, show under the guard, then report. Each frame then supplies only DecodeRecord, ShowRecord, ShowNothing and BuildHexString. For floor/doors, DecodeRecord just forwards to TRecordFloorDoors::Decode with config_.Entries and config_.Doors. The refused flag moves into the base, and DUV02's SetLanguageId reads it through IsRefused(). The handlers OnClickCheck and udEtageNr8Click call Report() instead of building the hex themselves. BuildHexString loses its const, probably to match the base's virtual signature, and PYR31's own Report() can go. I could have kept the per-frame bodies and only shared a helper for the guard and report, but then the refused flag and the order of steps would still be copied by hand, and that is where the copies have drifted.

Enabling the panel moves into ShowRecord, since the base no longer knows about pnl. This has a side effect I must check. ShowNothing builds a record of {0, -1} entries and passes it to ShowRecord, so it now enables the panel too. Whatever ShowNothing does after that call has to disable pnl again, or a refused load leaves an editable page. The same applies to DUV02's ShowNothing. I also need to confirm that the base still checks the length before decoding. Floor/doors refuses when count is not config_.Entries, and DUV02 when it is not kLength. The base probably needs a per-frame expected length for this. I also need to confirm the base keeps the rule that a refused load shows nothing and reports nothing.

For the byte padding I add a RecordBytes helper with two forms. One returns a vector of the requested length, for floor/doors. The other returns a fixed-size array, for PYR31, whose call sites switch to b.data(). Decode then just loops over the bytes and pushes each entry. The edge cases are a null data pointer, count shorter than entries (pad with zero, which gives floor 0 and doors[0]), count longer (cut off), and a negative entries value. The old code clamped that to zero, and the helper must do the same.

KOB2x used to derive from TFrameKOB and report an empty string after loading. Under the shared path it will report whatever the base's Report produces, so I need to look at what KOB2x's BuildHexString returns and whether any caller relied on the empty report. KOB50's SetHexString override only forwarded to the base and can be dropped.

Tests should check four things. A wrong-length or null input shows nothing, leaves the panel disabled, sends no report, and makes IsRefused true. A following good load clears the refusal, enables the panel, shows the entries and reports the encoded hex exactly once. Clicks during loading do not report. Decode pads short input with zeros and ignores bytes past entries. PYR31 and KOB50 loads should still keep the same Tail content as before.